The catalogue generator accepts an opt-out for languages whose message file is not written yet. With it, a language listed as CODE= with no path is skipped quietly, and the compiled table gets a null entry for it. Nothing seems to rely on this any more. It also means a catalogue can be left out of a build without anyone noticing, and runtime code has to cope with null catalogues. Please make every listed language require its file, always, so a missing catalogue stops the build with a clear error. Update the usage text and tests to match.

Today `main` parses an `--allow-missing` switch into `allowMissing`. When an input has an empty path, the generator only calls `fail("the " + code + " catalogue is missing")` if that flag is off. Otherwise it continues, and that language never makes it into `languages`. Then `tables` has to work out, for each entry in `allCodes`, whether a matching `Language` was built. It does this with `std::any_of` and emits `nullptr` when none was. So the escape hatch reaches into the generated `compiledCatalogues` array, and any consumer of that array probably has to null-check each slot.

I'll drop the switch entirely rather than keep it around defaulting to off, because keeping it still leaves the nullptr branch in the emitted code. Without it, an empty path always fails, and every code in `allCodes` is guaranteed to have a built catalogue. That lets `tables` just write `&<code>Catalogue` for each one. It relies on a failed run never reaching the table-writing step. I should confirm that `fail` plus the final error report stops output before `tables` runs, which the `continue` suggests is the pattern. The usage comment at the top and the stderr usage message both lose the bracketed option. Any build script that passes `--allow-missing` now hits the usage error and exits with 2, so the build rules and any runtime null-checks on `compiledCatalogues` still need a look.

The test helper `run` no longer takes an `allowMissing` parameter. The old "fails unless allowed" test becomes one that checks both ways a language can lack a file. An empty path after `xx=` must exit non-zero with "the xx catalogue is missing". A path to a file that doesn't exist must exit non-zero with "xx.json: cannot be read". That pins down both error messages and shows there is no longer a silent skip.